Printing a report from the command line runs on Qt's offscreen platform, and every report prints a warning about size hints to standard error. The warning comes from the print job's progress window and means nothing to users. The noise should go away so that stderr shows only real problems, while every other Qt message still gets through.

Right now makeApplication just builds a QApplication and leaves Qt's default message handling alone. The offscreen platform cannot pass on size hints, so it warns once per window, and the print job's progress window triggers that warning on each report. Setting a different platform or hiding the progress window is not mine to decide here, so I would rather filter that one message. I'll install a handler through qInstallMessageHandler before the QApplication is built, so it is already in place when the warning fires. It keeps the previous handler in a file-local pointer and passes everything on to it except messages that contain "propagateSizeHints()".

Chaining matters. Any handler installed earlier, possibly by tests, keeps working. qInstallMessageHandler returns the default handler when none was set, so I expect the stored pointer never to be null. A test should check two things: a message containing that text is swallowed, and an ordinary warning still comes through unchanged.